The command-line print command can only produce a PDF for a single day or a week ("print day …" or "print week … --pdf file"). Users who want a printout of a whole month have no way to get one from the command line. They should be able to write "month" in the same place as "day" or "week", give a date inside the month, and get a PDF of that month's stored entries.

At the moment ParsePrintArgs takes exactly four arguments. The first must be "day" or "week", the third must be "--pdf", and the fourth must be non-empty. Anything else prints the usage text and returns kExitUsage. RunPrintCommand then branches on args.what. "week" goes to PrintStoredWeek with kWeekPrintMargins, and any other value falls through to the day path, which reads working hours and calls PrintStoredDay. If I only relaxed the parser, "month" would silently end up printing a day. So I need an explicit month branch before that else.

I'm following the week pattern and not building a generic dispatch table, because two or three branches stay readable. The month branch calls a month printer from the output layer, a counterpart to PrintStoredWeek with its own margins constant. Both still need to be added or checked there, along with the new header include. The date parsing for args[1] stays the same. Month probably takes any day inside the target month, and the month printer probably normalises it.

The usage text under kUsageText likely still mentions only day and week and should be updated. Tests should check that "month" is accepted and produces a PDF. They should also confirm that day and week behave as before, and that unknown words and a missing "--pdf" still return kExitUsage.